Converting a Qtx file to LIS needs a way for the user to choose how waveforms are written. They should be written either packed, with all receiver waveforms from each transmitter firing concatenated, or as individual waveforms. Today that choice cannot be offered, so the conversion cannot ask for it before writing the output.

BuildTemplates holds the in-code dialog templates, registered through add, and DialogTemplateFor looks them up by id. The Qtx-to-LIS converter is new. Its preference dialog is built from DialogTemplateFor(kIddWaveformPack), and the test scripts that dialog by id and presses IDOK. Without a template for that id, the dialog has nothing to build from. So I add one entry to this table rather than laying out the dialog separately. That keeps it with the other templates, and the scripted test host can drive it the same way it drives the rest.

The layout has a "Waveform" group box with two radio buttons, 1136 "Packed Waveforms" and 1137 "Individual Waveforms". The first radio carries kGroupStart so the pair behaves as one group. A static line explains what packing means, and OK (marked kDefaultButton) and Cancel use ids 1 and 2, so they probably map to IDOK and IDCANCEL. The resource header needs the new dialog id kIddWaveformPack. The end-to-end test should show that pressing OK lets the conversion go on to produce the LIS file.